The stage tests keep building records that the market source is no longer meant to hand to the stages. Examples are listing codes that break the code rule, and bars or entries with impossible dates, non-finite or negative figures, or a repeated day. Those cases are now to be caught where data comes in, and the command-line runs over an archive with bad records are to exercise them. The stage tests should check only what the stages still decide. A row is keyed by the code asked for. Non-finite issue figures are stored as 0. Records dated after today are refused and counted.

Today the issue-stage tests are split in two. The first checks that each listed issue is stored once, with its units, and that the stage falls back to fixed codes when pages fail. A separate test, IssueStageKeepsOnlyCodesTheRuleAllowsAndFiniteFigures, feeds pages with codes like "quick2", "../x", an escape sequence, a thirteen-digit string and an empty code. It expects RejectedCodes() to be 7 and expects those codes never to be asked for. The same test also checks that a brand coming back as "9999" is stored under "1301", and that NaN and negative-infinity figures become 0 while 12.5 survives.

The code-rule part is what moves out. Once bad codes are caught where records enter from the source, the stage never sees them. A stage test that injects them through the fake market tests a path that no longer exists. I am probably dropping or relocating the stage's own rejection counter along with it, and I still need to check every caller of RejectedCodes() before removing anything. The keying and finite-figure behaviour still belong to the stage. So I fold those checks into the first issue test: I alter the "1301" brand already in market_.brands to carry code "9999", a NaN dividend, a negative-infinity eps and a bps of 12.5. Then I check that GetBrand("1301") returns 0, 0 and 12.5, and that "9999" is absent. That keeps the coverage without a second fixture setup. Changing that brand must not disturb the name check in the same test. The name check compares "名" plus the code against the stored name, and the name comes from Brand(), which I do not touch.

The series test is the same story. It feeds "1301" a zero date, 99999999, a thirteenth month, 30 February, a NaN close, an infinite volume, a negative volume, a close of 1e39 and a repeat of the first day. It also feeds dividend entries with bad dates and non-finite figures. That is why the refused count is 10 + 4 + 3. If the source layer rejects all of those, the only thing the stage still judges is a record dated after today. So I keep one bar on 20991231 and one entry on 2 January 2099, and the expected refused count becomes 1 + 1 + 3. The 3 comes from refusals elsewhere in that test, which I leave as they are.

I considered keeping the bad-record variety in the fake market and letting the stage filter it redundantly. That would hide whether the source check works, and it would pin behaviour onto the stage that it is no longer responsible for. Moving the malformed-record coverage to the command-line runs over an archive with bad records exercises the real input path. I note that in a comment at the point where the extra bars are set up, so a reader does not wonder where the bad dates went.

Edge cases to keep in mind: the future-dated bar and entry must still be refused by the stage rather than silently stored. The progress totals must stay at 6 * kUnits for the series test, since the extra rows do not add units. The issue stage's total and done must remain 5 despite the altered brand record.

Outside this file, the archive used by the command-line runs needs records with the removed shapes, and those runs need to assert how many are refused. I should check that this is in place before relying on it. If the stage's code filter goes, any remaining references to it need cleaning up.